The response window opened by GET_INPUT can end up to a millisecond before its DELAY has run. The deadline is kept in whole milliseconds from a separate clock read, not from the reaction-time origin. Short windows need to last at least DELAY from that origin.

Today ExecuteTrialCommands sets a local deadline to NowMs() + delay after StartAcquisition succeeds. NowMs truncates steady-clock time to whole milliseconds, and it is read after the acquisition has set its origin. Reaction times are measured from that origin, so truncation and the gap between the two clock reads can make the window close early. With a 9 ms window and a WAIT inside, that is a visible share. WaitResponse then waits whole-millisecond slices, so the rounding carries through every slice. I want to keep the window's real end as a steady_clock time point in a member, m_windowDeadline, built as GetAcquisitionOrigin() plus DELAY. Any remaining time I report rounds up, so a window with time left never says 0.

WaitResponse needs to wait until an absolute instant, end, using WaitForResponseUntil. If the deadline falls at or before the end of the slice, it ends at the deadline and marks the slice last. That also clamps a window whose earlier slices ran late. Every path that ends the window has to reset the member: a failed start, simulation, a window already over (CloseLateResponseWindow handles that case), an answer taken, and the last slice. A test should run many short windows with a WAIT and check that each ends at least DELAY after the acquisition origin, that acquisition has stopped, and that the wait loop returns 0.